When a mission defines an object that follows a path, the object sits at its scene's frame-0 position until play advances it. Any event checked before the first frame of play can see it in the wrong place. A path follower should already stand at its path's first frame when it is defined.

In SPLM::DefineObject the path settings come from the definition: followPath, the start and end frames, the speed and the stop-at-end flag. They are passed to AI_SetFollowPath. That only records the path. The object's position is still whatever the scene's frame 0 gave the null. It moves onto the path only when AI_ProcessPathFollow runs during play, so anything that reads its position before the first update gets the wrong spot.

The fix is to call AI_ProcessPathFollow(0) straight after AI_SetFollowPath when g->pathOn is set. With zero elapsed time this should place the object at followPathStart and not move it along. It also reuses the same placement logic as play, so I don't have to work out the path frame by hand. Objects not on a path are left alone. The test should define a truck on a track that runs from 0 to 100 over frames 0 to 100, with followPathStart 50. After DefineGPOs, its x should be about 50, not 0.